In the population editor, storing a field the user never changed still rounds its value. A coordinate like 1/3 is displayed with fewer digits, and reading that text back replaces the stored value and marks the input as changed. Untouched fields and user parameters should keep their exact values and leave the model unchanged.

Right now SetField and SetUserParameter parse the text they get and write the result, trimming it instead for Name. That text usually comes from FieldText or UserParameterText, which show a shorter number than the one stored. So when the grid stores a cell back unedited, the value is rounded to the digits shown. Apply then sees a difference and probably sets InputChanged, even though nobody typed anything. My fix is to compare the incoming text with what the editor would display for that cell right now. If they match, I return an empty message and don't touch anything. I prefer this to formatting with more digits or comparing within a tolerance, because display precision stays as it is and the check works the same way for every field kind, including Name.

One edge case is text that differs only by whitespace: it still gets parsed and written. I think that is acceptable. The test sets X_coord to 1/3 and stores FieldText back into XCoord, YCoord, InitAbund and Cat1Prob. It should check that each call returns an empty message, that Apply returns false, that X_coord is exactly unchanged, and that InputChanged stays false.